The binary-compare test that checks differing positions against `cmp -l` is slow. It spawns a shell pipeline for each of its twelve random rounds, and starting those processes is most of its runtime. The test data also barely exercises what it is meant to: differing stretches are as long as equal ones, sometimes thousands of bytes, so the files are mostly noise instead of small islands of difference inside long equal runs. I want this test to run noticeably faster while checking the same property per round, and the generated files should look more like real near-identical binaries.

Right now each round builds `left` and `right` from up to 40 stretches. Each stretch is 1 to 300 bytes long, or 1 to 5000 on odd rounds, and about a third of stretches are XORed with 0x5A on the right side. The test sums the `kBinaryDiffer` range lengths from `CollectRanges` and then runs `cmp -l ... | wc -l` against the files that `Comparison` wrote into its own `dir`. That means one shell invocation per round, twelve in total, and process startup dominates the cost.

I'll collect all the rounds first and then run the shell once. Every round writes its pair as `l<n>` and `r<n>` into a single `vltest::TempDir` and records its differing count in a vector. It also appends `cmp -l l<n> r<n> 2>/dev/null | wc -l; ` to one command string. One `RunCommand` does `cd` into the directory and runs that string. I read the output back with an `istringstream`, one integer per round in order, and compare each with `<< "round " << round` so a failure still names its round. I initialize `listed` to -1 so a missing line shows as a mismatch instead of a stale value. Writing copies of the files is cheap compared with forking. I use short relative names after `cd` so the long command string doesn't repeat quoted paths. The `Compare()` identical/different check stays inside the loop, since it needs no external process.

For the data, I decide `differs` before choosing the length. Differing stretches get at most 50 bytes, and equal stretches keep the 300/5000 alternation. The same flag picks whether the right byte is flipped, keeping the one-in-three odds. The truncation by `random() % 5` stays, so unequal lengths are still covered. cmp reports EOF on stderr, which is discarded, and lists only positions within the shorter file. Our differ ranges must match that, as before.

Edge cases: a round where nothing differs should make cmp print nothing, so `wc -l` gives 0 and it still yields one line per round. I hoist the round count into `kRounds` because both loops use it. The test still pins down that the total length of kind-2 ranges equals cmp's listed byte count for every round.